Several utilities each generate their own random names and seeds. The scratch-directory code keeps its own alphanumeric alphabet, a thread-local generator and a getrandom-based reseed. The atomic-file writer has its own suffix built from getrandom, and the sharded map has a private seed helper. The copies differ in alphabet and in how they fall back, and each one has to be maintained separately. All of them should draw their random names and seeds from one shared place so they behave the same way.

Today reserve_scratch_path builds each candidate as base plus "/.tmp" plus six characters. The characters are picked from a 62-character alphabet using a thread_local mt19937_64 seeded from std::random_device. After kReseedAfterFailures failed attempts, it reseeds that generator through os_random_seed, which calls getrandom and falls back to random_device when getrandom comes up short. The logic is sound, but it is duplicated. atomic_file has its own getrandom loop over a different 36-character alphabet, and ShardedMap declares a detail::random_seed. I am moving this into a shared util/random.hpp that offers random_name(length), reseed_random_names() and random_seed(). Here that means dropping the sys/random.h and <random> includes, kAlphabet, os_random_seed, name_generator and candidate_name. The ".tmp" prefix moves into the path expression, and the call becomes random_name(6).

The observable contract should stay the same: names look like ".tmp" plus six characters, attempts are capped at kMaxAttempts, the reseed still happens at attempt kReseedAfterFailures, and a successful mkdir is followed by rmdir and the path is returned. Whether random_name keeps the same alphabet and a per-thread generator depends on the new header. I need to check that, because the reseed only helps if it affects the generator used by the next call on this thread. Tests should check the name shape and that repeated reservations in one directory do not collide. They should also check that two threads get distinct names and that the atomic_file and ShardedMap callers still build.